A file whose only tag is an ID3v1 tag currently shows no values: the tag is found but nothing is inserted. Such files should show their title, artist, album and other ID3v1 fields, read in the chosen legacy code page. When an APE tag with longer values precedes the ID3v1 tag, those longer values should win.

Today ReadAudioTags stops once the own readers report NoTag and tag.EndsWithID3v1() is true. The old comment says the lone ID3v1 tag is "one they found", but nothing is filled in, so Found() is false and TagLib is never asked. I want to take the tag's values from the TkxMp3ID3v1Tag the own readers already parsed, through something like LoneID3v1Tag(). I set Source Id3v1 and keep Result NoTag. I prefer this over handing the file to TagLib because TagLib would not use the legacy code page the user picked, such as Windows-1251.

The exception is an APE tag right before the ID3v1 tag, as MP3, WavPack and Musepack files can have. Its values can be longer than ID3v1's 30 characters, so I check for an "APETAGEX" footer 32 bytes before the last 128 bytes. If it is there, I let TagLib read the file, and if TagLib reads nothing I fall back to the ID3v1 values. The position has to stay at or above zero for short files. The header comment must describe all this, including ETobrixError when reading is given up at Platform::MetadataReadLimit. The old test expecting no values for a lone ID3v1 tag goes away. Tests should pin down Windows-1251 decoding, track and genre, the report lines, and that an APE tag gives TagLib as the source with the long title.